The calorie window and the scoring code each have their own idea of how a picked weight or height becomes a number. The window's unit table carries its own conversion to kilograms or centimetres and its own "%1 kg"-style text, and the result receives only finished strings. Tests therefore redo the reading and converting themselves, and the entry text is fixed in whatever language the window used. The scoring side should own what a weight or height entry is: its value, its value in the store's units, and how a result names it. The window should only say which unit each option stands for.

Today each row of a quantity's unit list in the window's shape table (kWeight, kHeight) holds a `toStoredUnit` function pointer and an `entry` format string. The pointer is `asIs` for kilograms and `poundsToKg`, `metersToCm` or `inchesToCm` for the others. The format string is a QT_TRANSLATE_NOOP text such as "%1 kg" or "%1 in". The window reads the whole-number and tenths lists, converts with the pointer, and formats the entry with the string. What reaches the result is a `CalorieEntries` holding a computed `BasalWorking` and two plain `std::string`s. The calorie tests cannot use any of this, so they rebuild it with `readWholeAndTenths` and pick a conversion by checking the text's suffix.

The problem is that the meaning of an entry lives in a UI table. I want one definition in the calculator header. It will have an enum for the four units and an entry made of whole, tenths and unit. Beside it go functions for its decimal value, its value in kilograms or centimetres, and its phrase as a result keeps it. `CalorieEntries` then carries sex, age and the two entries, and the basal working comes from them rather than being passed along pre-computed. The result gets a phrase rather than a finished string, so it can probably be named in the reader's language later rather than the window's at Proceed time. The activity names move into the same header for the same reason, so `calorieReport` no longer takes a list of level names.

In the shape table I could keep a conversion pointer next to a unit tag, but that would leave two sources for the same fact. Each unit row will carry only the enum value. The `asIs` helper and the four "%1 …" strings become unused and go, because the phrase is built by the scoring side. The table stays constexpr, since an enum is as constant as the pointers were.

The value should read exactly as the decimal "70.5" does, not as whole plus tenths divided by ten with its float drift. Otherwise a picked entry could land a basal value on the wrong side of a rounding edge; basal rounds half to even. The window code that reads `toStoredUnit` and `entry` from the shape still needs a look. It has to build entries from the two lists plus the row's unit and hand them on.

The tests should pin the basal value from calorie_basal.tsv, now going through the entries exactly as the window gives them. The worked reports for "70.0 kg" with "1.7 m" and for "60.0 kg" with "65.0 in" should come out as before. A shared test helper parses "70.5 kg" into whole, tenths and unit, so the tests and the window agree on one reading.